Parts of this test file no longer match the output of the project's source formatter, which the surrounding sources now follow. The hand-aligned case tables for key text, hit points, money and the repetition prompt would all be rewritten if the formatter ran. That makes every later edit to these tests carry unrelated layout noise. Please bring the file into line with the formatter so that running it leaves the file unchanged. Every case, value, literal and comment must stay exactly as it is: this is a layout-only cleanup, and the tests must check the same things afterwards.

The file holds several table-driven tests. Each one declares a local struct and an initializer array named cases, then loops over it. Those arrays were laid out by hand. KeyText.EveryKindOfKeyWord packs four key/text pairs per row with no column alignment. StartingValues.HitPointsTakeOneTo255 puts all six cases on one long line. MoneyBlankZeroAndTheTopOfTheRange has one case per row with trailing comments padded to a common column. RepetitionPrompt.ZeroNegativeTopAndBlank aligns its columns with slightly different padding than the formatter picks. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter is already being applied across the tree. Sorted includes, single-line case labels and rewrapped long calls all show that. Its rule for braced initializer lists is to fill rows and pad each element so the columns line up. Aligning these arrays by hand again would only drift the next time someone touched them. The better route is to accept exactly the layout the tool emits, so the file is stable under it. I also don't want formatter-off markers around the tables. Nothing here needs a special layout, and the markers would leave the tables free to drift from the rest of the project.

There are a few places where reflowing could quietly change meaning, so I want to watch them closely. The key-text table has literals with escape sequences, "'\x1b'        " and "'\xff'        ". These take more source columns than the characters they encode. The formatter will therefore pad the neighbouring columns around them, and that looks uneven but is correct. The bytes inside every literal, including the trailing spaces that pad the texts to a fixed width, must stay identical. Those spaces are what the test compares against.

In the money table, the comments need care. The note "the blank: a game without money" belongs to the {1, " ", true, 32767} row. The note "0 money" belongs to the {1, "0", true, 1} row. "Esc or an empty text" describes the {0, "", false, 0} case. Once the formatter packs rows, that last case shares a line with {2, "-1", true, 32767}. So I need to check that the comment still ends the line holding the empty-text case and does not read as if it described the -1 case. The order of entries must not change either.

The hit-points table will split across two rows of three. That is purely visual: the six cases and their order stay the same. The repetition-prompt table only gets its column padding adjusted.

No other code has to change for this file. The other sources are getting the same treatment, including the grey-key name table whose texts mirror the ones tested here. Their string contents stay identical, so the expectations still agree. To confirm the work, the test binary should build and every case in these suites should run with unchanged results. Running the formatter over the file afterwards should produce no further edits, and that is the real thing this cleanup has to guarantee.